When the README viewer runs with no screen showing it, for example with output redirected or under a test rig, it pages README.DOC silently. That can take a long time, and nothing says what is happening or how far it has got. It should say beside the screens, once at the start, what it is doing, at what pace, and that Escape stops it. After each screenful it should say how many lines have been shown.

Right now `viewReadme` arms the trap, seeds the random generator and opens README.DOC. It then loops until end of file. Each pass reads a line, sets a colour, checks for Escape, prints the line, and calls `pause` once `lineCounter` passes `kLinesPerScreen`. Nothing in that loop reaches a channel outside the screen. The console already has a `notice` sink, which other parts use for the same purpose (run progress goes there as well), so I'll use it rather than invent another one.

The opening notice should describe the pace in words. For `ReadmePace::Press` it is a line per key. For the timed paces it is the value of `pauseSecondsOf`, printed with `%g` so that 0.1 comes out as "0.1" and not "0.100000". I'll use `snprintf` into a small buffer because `std::to_string` pads doubles, and that means adding `<cstdio>`. The notice also mentions that pacing starts only once the screen is full, which matches the existing `lineCounter` logic.

For progress, I'll keep a separate `linesShown` count, because `lineCounter` gets reset to `kLinesPerScreen` after each pause and can't serve as a total. I'll post a notice each time `linesShown` reaches a multiple of `kLinesPerScreen`, right after the line is printed. An Escape abort leaves before that print, so it adds no count for the aborted line.

The test should pin the exact notice list for a 50-line document at the "F" pace. That list is the opening line, then 22 and then 44 lines shown, with no notice for the partial last screen.